The firmware tests for factory settings spell command identifiers as bare numbers: 61 and 65 for serial number and model, 6002, 6003 and 6004 for the Ethernet settings and the MAC address, and 700 for RS485 activation. A reader has to know the protocol table to follow them, and a renumbered command would leave the tests silently out of step. The tests should refer to commands by their protocol names. They should also build test images with the byte helper that the other test files now share, instead of a local helper that no longer exists. What each test checks must not change.

This test file drives the factory-setting calls (Ethernet_SetSerialNumber, Ethernet_SetModel, Ethernet_SetLocalMACAddress, Ethernet_SetEthernetConfiguration and their gets) against the simulated arm. It then checks the command id each request carried. Every id is a literal. The table of cases pairs each call with 61, 65, 6004 or 6002. The get test filters the request log by 6003. The short-reply and refused cases override or fault command 6003. The RS485 test expects command 700. The uninitialised test writes an image made by a helper called Image.

The shared fixture header is changing under this file. It now pulls in the command-id header, which puts the identifiers in namespace Ethernet. It also drops its own Image helper in favour of armtest::NonZeroPattern from the shared byte header. So this file no longer compiles as it stands, and the literals are exactly what the sibling tests (flash programming, transport, page splitting) are getting rid of. I take the same route: one `using namespace Ethernet;` at the top, like the flash test file, and the protocol names in place of the numbers.

The names follow the header's split. USB_COMMAND_SETSERIALNUMBER and USB_COMMAND_SETMODEL cover serial number and model. ETHERNET_COMMAND_SETMACADDRESS covers the MAC. ETHERNET_COMMAND_SETETHERNETCONFIG and ETHERNET_COMMAND_GETETHERNETCONFIG cover the configuration. RS485_COMMAND_ACTIVATE covers activation. I could add local constexpr aliases the way the flash test does with kErase and kProgram. Here, though, each id appears one to three times and reads clearly under its own name, so aliases would only add a second name to keep in sync. The using-directive is safe inside this file because the fixture header already includes the ids after armctl_net.h. I should still check that nothing in namespace Ethernet clashes with names in fwtest, especially helpers the fixture exposes.

The longer names push several case-table rows past the line width, so they wrap. The getOverride lambda for the 19-byte reply moves onto its own lines for the same reason. That is only layout. The replacement for Image in the uninitialised test is NonZeroPattern(100). The fixture's new using-declaration makes that name available inside fwtest. Both helpers make bytes that are never zero. I should confirm the shared helper yields the same sequence, though this test only needs some file content.

Some things stay as they are. The payload helpers Text20 and kConfigImage stay. The expected result codes such as 2100 stay. The count of two get requests stays, with totalDataSize 1 on the first. So does the rule that activation carries no data. The RS485 test's name still says "Command700". Renaming it would break any filter that picks tests by name, so I leave it alone even though the body no longer shows the number.

Checking is mostly compile-and-run: every test in the file should pass unchanged. If the header's values differ from the old literals, the case table or the Requests filter will fail loudly. That failure is the point, since the tests then follow the protocol definition instead of a copied number. I'll also make sure the fixture's include order keeps the identifiers visible here.